The free-function helpers for reading parameters and lines are being folded into owning objects, such as the line readers. The picture build state header is also moving under core pictures. This stock-window drawing code still calls the old free ParseDirection and includes the old header path. It needs updating so it builds against the reorganised code, with no change in behaviour.

In DrawStockCells, the code uppercases the picture name and looks for a "[#D:" marker. When it finds one, it hands the left-trimmed rest of the name to a free ParseDirection(text, 0, 0). A result of zero falls back to a direction taken from StockDir. The same refactor is turning other call sites into member calls. Examples are lineReaders().ParseDirection in the train setup and ModeCase code, and paramTable().GetParam elsewhere. So the free function is probably gone, and this call has to go through lineReaders() with the same arguments. The picture_build_state.h include also moves from the scene folder to core/pictures.

I am not adding a local wrapper or keeping the old free function as a shim. The sibling files call the accessor directly, and that keeps things consistent. The arguments stay the same, and so does the zero-direction fallback. A test should check that a name containing "[#D:" followed by a direction text still sets DrawDir and PictureDirection exactly as before. It should also check that a name without the marker still falls back to StockDir.